The RowSource class has a usage example in its header, but it sits in plain // comments. The generated API reference therefore drops it, and users who browse the docs never see how to implement a paged row source. The class description and the example should both appear in the reference, with the example shown as code, the same as the other public data classes.

Right now the RowSource description uses ordinary // comments. A doc extractor skips those, so the class probably has no description in the reference. The OrderRows example is worse off: it is indented text inside a comment, so even if it got picked up it would show as prose, not code. The neighbouring public classes (DataTable, DataItemCollection, PageItems, KeyedList) are getting the same treatment. Each one moves to /// comments and gains a \code … \endcode block, so RowSource should follow that pattern to keep the headers consistent.

The fix is purely about comment form. I turn each line into /// and keep the existing wording. I put the example between \code and \endcode and keep its indentation, so the rendered block reads like real C++. I don't touch the class declaration or the virtual methods. I could also document each member here, but that isn't needed to get the example into the reference, so I'll leave it. The example still uses AddCell and designer.SetRowSource. Those names should be checked against the real API, because that code now renders as authoritative. Nothing needs a runtime test. A docs build should show RowSource with its description and a formatted code block, and the header should compile unchanged.